The directory tree is only half used. A typed cd to a bare name that isn't present here should find it in the tree, Enter on a tree entry should move the other panel there, and F10 in the copy dialog should pick a target from the tree. A tree built only partly by browsing must never be saved or shown as if it were the whole file system.

Today CTree::Search walks every node from the root in depth-first order, so it cannot prefer matches below the current directory. The cd lookup wants the panel's own branch first, then the whole file system. I am giving Search an optional starting node, defaulting to null so current callers keep their behaviour. It walks next_in_tree from that node and stops at the first node whose depth is not greater than the start's. That keeps the search inside the branch without writing a second walker. The start node itself is visited too, so a match directly under it is found.

The other gap is completeness. A tree is "written" when Load found a root, but panels can add nodes to a tree that was never read or scanned. So I track complete: Load sets it from whether a root was read, and a successful Scan sets it. write_tree should then skip incomplete trees, and read_tree should scan unless complete. Tests should cover a branch-limited search that misses a sibling branch's match, and a partial tree that is never written.